A logbook in write-ahead-log mode, kept in a folder the user cannot write to, cannot be opened even for reading. It should open read-only as it stands. When it still fails, the message should explain why instead of giving a generic open error.

When `readOnly` is set, `Connection::open` passes the absolute file path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. For a database in WAL mode, SQLite still wants to create the -wal and -shm files beside it. In a folder the user cannot write, that fails, so the open fails. The backup's `openSource` does the same thing. The merge code already builds its own `file:` URI with percent-encoding and `?mode=ro` for ATTACH. So there are three places that need one way to name a database for read-only access.

I will move that URI building into a shared `ReadOnlyUri::of(path)` helper. On read-only opens I will pass `SQLITE_OPEN_URI` so SQLite parses the URI; read-write opens keep the plain path. The helper can probably also carry a query parameter that lets a WAL file be read as it stands. It should also expose a check, `readsAsItStands`, that the main window can use to give a specific message for this case.

Tests should open a WAL logbook in a read-only directory and check that reading works and the file bytes do not change. They should also cover paths containing spaces, `%`, `?` or `#`, to pin down the percent-encoding.